Several tests and benchmarks each define their own small helper that marks horses through ClickedMarkCode and ToggleGroupMark. The copies differ slightly in signature and behaviour. I want one shared set of marking helpers so that every suite marks races the same way and future changes happen in one place.

In this file, MarkRaces takes six strings, one per race 1-6, and calls ResetGlobals first. For each character that is not '.', it sets ClickedMarkCode to MarkCode(letter - 'A' + 1, position + 1) and calls ToggleGroupMark on that race. The benchmark copy has the same shape but takes a C array and does not skip '.'. Other suites carry Mark, MarkRange, ToggleMark and Click wrappers that do the same two-step click. That duplication is the problem. I will drop the local copy and include the shared header instead. I will not keep a thin wrapper here, because the other files already move to shared names.

The shared six-race version has to keep this file's behaviour. That means it resets the globals first and treats '.' as an unmarked horse. Without that, patterns here would mark bogus group codes. Because the benchmark switches to std::array<std::string, 6>, the shared version probably takes that type, so this file's existing calls should still compile unchanged. The shared single-horse helper must return ToggleGroupMark's result, because some callers assert on it. Tests should confirm that group letters land on the right start numbers and that dots stay unmarked.